When a copy of the program is closing, a second start can arrive while the closing copy still has its window open and still holds its running lock. Today that start either hands its command line to a window that is about to disappear, or finds nobody serving the channel while the lock is still taken, so the file the user asked to open is lost. A start that meets an ending copy should wait, within its time limit, for that copy to exit and then run as the one instance. If the copy outlasts the limit, the start should report no answer. The dying window must never receive the command line.

The channel server today has two states: it serves, or it has stopped. When it stops, it removes its fd watch, closes the socket and unlinks the path. A copy that is shutting down therefore either keeps answering hand-overs and delivers WM_COPYDATA to a window that is on its way out, or it stops listening. In the second case a later start probably sees nobody and tries to become the instance while the running lock is still held. Neither outcome is right. The other side of this work adds a third state, "ending": the copy answers nothing and drops pending requests, but keeps the socket until the process exits. A start whose connection is closed unanswered then waits for that process to end. This file needs a test that pins the behaviour from the outside.

I want a real second process that looks like the program: it registers a window class, creates a visible window, takes the `name + ".run"` NamedMutex and listens on the channel. The child runs its queue in a loop, pumping ready messages and polling a control pipe every 10 ms. That keeps the window alive and lets the channel's watch run the way it does in the program. On 'e' it calls the ending hook and acknowledges, so the test knows ending has taken effect before any start arrives. On 'g' it calls `_exit(0)`, which releases the lock the way a real exit does. The destructor kills and reaps the child with SIGKILL, so a failing case cannot leave a stray copy behind.

The start under test also runs in a forked child. The hand-over blocks, and the check that matters afterwards is whether the running lock is free from another process's point of view. The child calls the hand-over and then `try_lock` on the same mutex. It reports its findings in two exit bits, 1 for the wrong hand-over result and 2 for the wrong lock state, so a failure says which part went wrong.

There are two cases. In the first the copy ends: the start gets a generous scaled limit, and I expect `HandOver::none` with the lock free afterwards. In the second the copy stays: a 300 ms limit keeps the test short, and I expect `no_answer` with the lock still held. In both cases the result must not be `delivered`, which is how I show the ending window never got the command line.

The main trap is a test that passes for the wrong reason. If the copy exits before the start even connects, the start finds a stale socket, reports `none` and sees a free lock, and the waiting path never runs. So before telling the copy to go, I wait until the start's connection is sitting in the ending copy's listen queue, using a helper that inspects the socket's queue. Only then does the copy exit.

Reaping the start is bounded by a scaled time limit. A start that hangs forever shows up as a failure instead of a stuck suite. The test needs the support headers for the socket queue check and the scaled time limits. It also needs `<poll.h>` for the pipe polling. I should confirm that those helpers provide `wait_for_queued_connection`, `reap_within` and `time_limit` as I use them.